Two comments in the settings header refer to functions by capitalised names, FlushSettings and ParseDecimal. The real functions are flushSettings and parseDecimal. Readers searching for those names find nothing, so the comments should name the functions exactly as they are declared.

The header declares readSetting, writeSetting, flushSettings, parseDecimal and decimalOr, all in lower camel case. Two comments do not follow that. The note on writeSetting says failures surface when the batch is flushed and points to "FlushSettings". The note on decimalOr describes itself as "ParseDecimal, or def". The capitalised forms are probably left over from an earlier naming style. Either way they no longer match any declaration, and a text search or IDE jump on those names fails.

The fix is only to lower-case the first letter in both comments so they match flushSettings and parseDecimal. I'm not renaming any functions, because the code is already consistent and only the comments are wrong. Nothing compiles differently, so no test is needed. It is still worth grepping the rest of the project for other comments that use the capitalised spellings.